The public MsgPack header still exposes the value classes behind the handle. Its accessors and the object map's key ordering are inline and reach into MsgPackValue. KnownStrings and the mixed-signedness 64-bit comparison helpers also sit in the public header. As a result, any change to the value classes forces every user of MsgPack to recompile, and internal helpers look like public API. Users should see only the handle. Everything behind it should be private to msgpack/ and its tests, so that the internals can change without touching callers.

Today the public header declares the handle. This value header then reopens it and defines all of the handle's forwarders inline: type(), the numeric accessors, string_value, array_items, object_items, the two operator[] overloads, operator== and operator<. Each one calls through ptr_ into a MsgPackValue. The three ObjectKeyLess overloads are also defined here inline. They cast to MsgPackString to compare string keys directly with bytes_less. Because these definitions are inline, every caller that uses an accessor has to see the full value classes. That is the coupling I want gone.

My plan is to move the forwarders out of line into the handle's source file, which then includes this header. The shared_ptr member copies, moves and releases without the complete type, so the public header can keep only a forward declaration of MsgPackValue. The private uncounted() helper in the public header builds a shared_ptr from the value's raw pointer, so I declare it there and define it in the source file too. The other option would be to keep the inline forwarders and simply ask callers not to look. That would not stop the recompiles, which are the actual point. The cost is an extra call per accessor for outside users. Code inside msgpack/ that is hot can call the value classes directly.

The ObjectKeyLess overloads need their own home. They are called on every object lookup, and the map comparator has to be usable wherever MsgPack::object is instantiated. I will take them out of this header and put them in a translation unit inside msgpack/. I still need to check whether the map type's instantiation in callers forces any of them back into a header. If it does, they should probably sit behind a non-inline call rather than expose MsgPackString.

The equal_uint64_int64, less_uint64_int64 and less_int64_uint64 helpers are internals of numeric comparison, so I move them from the public header into this one. They are unchanged: they are still branch-free, and equal and less still require both top bits clear before comparing the bits, while less_int64_uint64 is true whenever either top bit is set. The edge cases that must keep holding are these: 2^63 is not equal to INT64_MIN even though the bits match, UINT64_MAX is not equal to -1, and INT64_MAX is less than 2^63. KnownStrings also leaves the public header. It needs a header of its own inside msgpack/, and every decoder that uses it has to include that header.

While here, I will declare DecodedValues::add_entry, which inserts an entry unless an equivalent key is already present. The first entry wins, and a refused entry takes no node from the slab. Decoders probably repeat this logic today. Putting it in one place keeps the duplicate-key policy consistent, and I need to check its definition against the slab accounting.

Tests that use the comparison helpers now have to include the value header explicitly. That is allowed, since the header is private to msgpack/ and its tests. While touching the test file I am renaming the local constants to the kName style. The existing checks should pin down unchanged behaviour: the free 64-bit comparisons at the boundaries, exact MsgPack ordering between int64 and uint64 extremes, and string-key lookups through operator[]. For add_entry, a test should decode a map with a repeated key and check that the first value is kept. I also have to update the comment at the top of this header to say that it is private to msgpack/.